If the process forks while a thread holds one of an antialias workspace's band copies, that copy stays marked taken in the child. The child can then run short of copies, and a thread looking for one spins forever. A fork should leave every band copy the parent's other threads held free in the child, as the frei0r workspace set should for its own workspace.

Today HeldCopy spins over bandCopyTaken_, an array of std::atomic<bool>. It claims a copy with a relaxed load followed by an acquire exchange, and the destructor releases it with a release store of false. runBands keeps at most as many bands in hand as there are copies, so a free one always turns up. After a fork, only the forking thread exists in the child. The flags that other parent threads set are never cleared, and the child's own band work can exhaust the remaining copies and spin in the for(;;) with nothing to wait for. WorkspaceSet's ownBusy_ has the same problem.

A pthread_atfork handler that resets the flags would need a registry of every workspace. Instead I use a shared parallel::ClaimFlag from claim_flag.h, whose claim lapses in a child, and call its tryTake() and giveBack(). HeldCopy and WorkspaceSet both switch to it. allocate() can then drop its explicit false-initialising loop, probably because a ClaimFlag constructs free, which I still need to confirm. The header comments need updating to match. A test should fork while another thread holds a copy and check that the child takes every copy without hanging.